When an employee is dismissed, the TFR cannot be settled if the revaluation coefficient for the termination month is missing. That is the normal situation: ISTAT publishes the coefficient only in the following month. The month's processing is refused until an administrator enters the coefficient, and payroll cannot close the employee's final payslip in the meantime.

What is wanted is an option to settle the TFR provisionally. It would use the newest coefficient of the same year that has already been published. If none of that year exists yet, it would use only the fixed 1.5 % annual part for the months elapsed. The result should say clearly which coefficient stood in for which, so the month can be reprocessed once the real one appears.

A coefficient missing in the middle of the table, with a later month present, is a data error. It must still be refused. Even when the refusal stands, the message should tell the user what a provisional settlement would use.

Today DateLiquidazioneTFR loads every non-null coefficient from tb_RivalutazioneTFR into a map keyed by year and month. It then walks each year's months up to MeseCoefficiente. When a month whose residual capital is not zero has no coefficient, it records AnnoCoefficienteMancante and MeseCoefficienteMancante and returns with the revaluation left at 0. That rule is correct for gaps. It is too strict for the termination month itself, because that coefficient simply has not been published yet.

I need to tell "awaited" apart from "gap". A coefficient is awaited when nothing non-null is stored for its month or any later month. I'll put that test in a separate query, CoefficienteAtteso(anno, mese). It returns nullopt when a later or same-month row exists. Otherwise it returns the substitute: the latest published month of the same year before `mese`, or, if that year has none, the fixed part 1.5 × mese / 12 with MeseUsato 0.

The result travels in an SKVTCoefficienteProvvisorio struct holding the awaited year and month, the substitute's year and month, and the coefficient in percent. It gets a defaulted operator== so duplicates can be skipped.

I considered inferring "awaited" from the in-memory map, but a separate query keeps the rule self-contained and usable from the payslip window. DateLiquidazioneTFR gains a `provvisoria` flag, defaulting to false so current callers keep refusing. SKVTLiquidazioneTFR gains a Provvisori list with two meanings:
- When settling provisionally, it lists every substitution made, without repeats.
- When refusing, it is cleared and holds only the first missing coefficient's substitute, if that coefficient is awaited. That lets the refusal message name the fallback. For a gap the list stays empty.

A single lambda handles both branches, so every lookup site shares the same rule.

Edge cases:
- January with no coefficient of the year at all, which gives a fixed part of 0.125 %.
- A substitute whose year has an earlier month but no later one.
- A gap where February is missing while March is present. It must be refused even with `provvisoria`.

Callers need updating. The calculation's refusal text should mention the provisional option and its coefficient. The payslip page, which probably offers the provisional path, needs to include the new header.

The tests should pin down:
- March awaited, settled at 1500 × 0.862716 %, with the correct Provvisori entry.
- January awaited with no coefficient of 2026 published, settled at 1500 × 0.125 %.
- The February gap still refused.
- After March is entered, the result is final at 14.85.
- The refusal message text naming February's coefficient.